Adding a folder of fonts to the database goes wrong when the database file holds damaged records. Today the step that collects the paths already recorded for that folder reads every record blindly. A record it cannot read either stops the add with an unclear failure, or, if it were skipped, could let a font already in the database be added a second time. Adding to a damaged database should be refused up front, with a clear statement that the database is damaged. The command line and the window should each add their own hint to rebuild it.

Right now recordedPathsIn loops from 0 to database.recordCount() and calls database.read(i) for each record. It collects the lower-cased filePath of every record whose folder part matches the target folder. A record that cannot be read breaks this. Silently skipping damaged records is not an option here: the path lost in a damaged record might be one of the folder's fonts, so the duplicate check would let that font be added again.

I will switch the walk to forEachSoundRecord from DatabaseRecords.h. It visits only the records that read cleanly and returns a RecordTally. If tally.anyDamaged(), I throw DamagedDatabaseError with database.path() and the tally, so the message can name the file and the counts. I also move the normalFolder and recordedPathsIn calls in AddFontscompdatabase out of the try block, ahead of the finish lambda. That way the refusal reaches the caller directly, and no add result or record count is reported for a job that never started. I should still check what that try's catch handlers do, to confirm that keeping the refusal outside them is correct. The callers then turn it into their own message: runAdd appends the rebuild hint, and TDatabaseform::addFonts appends the RebuildDatabaseWithMenu text.

A test should build a database with one unreadable record and check three things: the add throws DamagedDatabaseError, nothing is written, and no add result is shown. A second case should use a clean database, add a folder that holds already-recorded fonts (with different letter case), and confirm they are not added twice.